In a data set trimmed for remote RAM disk storage, a burst history data area of PC card storage that ends exactly where the head ends is judged to run for its full length field. That length also counts the burst's bytes on the card. So walks of areas laid back to back step past the real next area and stop or misread the chain. The extent has to come out right across the head of a trimmed image, and untrimmed images must behave exactly as today. A power failure can also cut short a run's set-up. Judging that run needs the test's card, which the boot may not have, so that judgement should happen when the run starts.

Today wud_area_image_extent gets the area's position, its offset and its length field. For a burst history data area whose length exceeds WUD_PCM_BURST_LENGTH, it treats the area as 116 bytes when the image ends there. It also does so when the area behind holds, by a 2-of-3 agreement of its self field, the offset `offset + WUD_PCM_BURST_LENGTH`. That test assumes image positions and data set offsets move together. In a trimmed image they do until the head. Past it, every image byte lies the displacement further on, because the bytes from head to head + disp live on the card alone. An area that ends exactly at the head is followed by one whose offset is larger by disp. The comparison fails, the extent falls back to the length field, and callers step into the wrong place.

The fix is to ask what offset the position `pos + 116` has, rather than adding 116 to the area's own offset. To do that the function needs the layout, meaning head and displacement, instead of the offset. whole_area_at already does this mapping by hand from `head` and `disp`, returning -1 for offsets in the moved span. So I want one small description of the layout in the header. It needs a forward mapping from position to offset and a reverse mapping from offset to position that gives -1 for the gap. whole_area_at then uses the reverse mapping, and the extent check uses the forward one.

The two mappings keep the old behaviour where it was right. With disp 0 every position is its offset. For an area wholly before the head, or wholly behind it, the offset of the end equals offset + 116 exactly as before. Only the crossing case changes. Callers that have no state area in hand need the current set's layout. I'll read the WUD_SA_DISPLACEMENT and WUD_SA_HEAD_LENGTH votes without repairing anything, since judging an extent repairs nothing. The head is read only when disp is nonzero, and the result is {0, 0} while creating or when there is no state area. Every caller of wud_area_image_extent has to switch to the new signature. I still need to look at the callers outside this file, for example the view-based fix-up code, to pass the right layout. For an extraction of runs behind the head of the set they came from, the caller should pass that set's layout.

Separately, the mount repair's handling of a run whose set-up a power failure cut short needs the test's card. In a trimmed image it also needs the card's copy of what the trim moved. The boot may not have that card, so I'm splitting that part out as its own entry point that the run start can call. How the run start wires this up still needs checking.

Tests should pin down several cases. A burst area ending exactly at the head of a trimmed image must give 116 bytes. The same area with a next area whose self offset lacks the displacement must give its length. Untrimmed images must give identical extents. The reverse mapping must return -1 for offsets from head up to but not including head + disp, and `offset - disp` from there on.